When another program holds the Base folder (for example an editor or a second copy of Sobesednik writing Words.Dat), a command in the window fails in an unclear way or may act on a half-written base. A command should wait a short while, two seconds at most, for the folder to be free. If it is still held after that, the command should end with the message box «База занята другой программой. Повторите позже.». The window should also work over a Base folder that the caller supplies, rather than one found from the current directory, so tests can run it against their own folder.

Today TForm1 builds its own ReplyEngine over "Base" below the current directory, with a ClockRandom it creates itself. It has no notion of another program holding the folder. FormCreate and Timer3Timer pass file names to loadPhraseBuffer. The window also keeps an m_idleFailureReported flag, which it resets after a completed say or an idle remark, so that a lasting Pause.Dat failure is reported only once per idle period.

I want the window to take a BaseFolder by reference, and the caller must keep it alive. The engine is built over that folder with a lock wait, so the engine owns the waiting and the busy message. I put the wait in the header as kLockWaitMs = 2000 and pass it as milliseconds, and the header comment states the behaviour and the exact box text. I could have kept the window finding the path from the current directory. But then tests could not hand it a workspace folder, and a lock has to belong to one folder object anyway. So main now resolves current_path, falls back to "." on error, and passes the folder in.

The random source also becomes an optional constructor argument, still defaulting to a clock-reseeded generator. Tests can then give a fixed draw and make the idle threshold deterministic. The header forward declaration of RandomSource gives way to including interfaces.h, because a defaulted unique_ptr parameter needs the complete type. The once-per-idle-period reporting moves into the engine, so m_idleFailureReported goes away. SpeedButton1Click and Timer2Timer simply run their handler. runHandler's failureReported is then used only by the startup load, and its comment should say so. The load calls change too: FormCreate uses createLoad, and Timer3Timer uses startupLoad, which returns a learned count.

Tests construct the form over the workspace folder with a fixed draw. One new test should hold the base from outside and press the say button. It should check that the box with the busy text appears and that the line stays as it was. The existing idle-failure test should still show a single report per idle period, now coming from the engine.